When a hand leans on a wall's face and drags along it, the friction pull along the face rocks. In whole pixels the wall's push steps by a pixel's spring, and the hand rocks across a pixel, so the friction cone follows every step. Friction along faces should feel steady.

Today KesWallFriction takes the push as the length of the wall force on this tick and builds the friction cone straight from it. The state struct only remembers where on the face the proxy is held, whether it slides, how long it has been still, and the last face and probe. Because the wall's force is quantized by whole pixels, a hand resting near a pixel boundary makes the normal force jump between steps. The static and sliding limits jump with it, and so does the tangential pull. I want the cone reckoned from a smoothed push. The normal direction should still come from the current push, and the "not into it" early return should still test the raw value.

So I am giving KesProxyState a smoothed push field beside dFaceStillFor. It gets seeded with the current push whenever the proxy is first held on a face, so it starts without lag, and it moves toward the raw push each tick by a share of probe.dt over a new time constant. That share is clamped to [0,1], with negative dt treated as zero, so odd dt values can't overshoot. Smoothing over time is better than a fixed per-tick factor because the device runs at several rates. The rate-parameterised test should press a box top, drag it, and check the breakaway ratio and the sliding ratio against a similarly smoothed normal.